The comments on the scan thresholds in the Jacobi eigen solver no longer match the code. One claims a full scan wins "up to order 32", and another says "the vector kernels" without saying that SSE2 stops earlier. The comments should state the real cutoffs per instruction set.

The only thresholds actually defined here are kScalarScanOrder at 8 and kVectorScanOrder at 24. Yet the comment in jacobi_eigen says the n(n−1)/2 comparisons of a full scan are cheaper "up to order 32", which matches neither constant. The comment above kVectorScanOrder talks about "the vector kernels" in general. On SSE2's two lanes, though, the switch to keeping each row's maximum up to date probably happens above kScalarScanOrder, not at kVectorScanOrder. I still need to check that the dispatch really does this. Only AVX2 and AVX-512 use the order-24 limit.

I'll make this a comment-only change rather than touch the constants, because the behaviour is meant to stay the same. I'll drop the hard-coded number from jacobi_eigen's comment and say "small orders", so it can't drift again. The kVectorScanOrder comment will name AVX2/AVX-512 and mention the SSE2 exception. The code does not change, so no test needs to change.